Starting the engine on a machine with no display, such as a headless build server running the test suite, should fail cleanly: window creation should report "Create Window: Fail" and return false, without first running the multisample probe or trying to open a window. Screenshots should also be reliable. Today they read the GL front buffer, whose contents many drivers and composited desktops do not keep, so captures can come out wrong or black. They should capture what was rendered.

At present `CreateEngineWindow` runs `win::ProbeSamples` whenever `d.antialiasing` is above zero, then always calls `win::Window::Create`. Where no display can be reached, both steps fail in platform code, or possibly worse, before the function reaches its `!g_window` check. I want a single `win::HasDisplay()` check, stored once in a `display` flag, that gates both the probe and the creation. Without a display, `g_window` stays null and the existing branch logs "Create Window: Fail" and returns false. I prefer this to adding a separate early return, because the failure path and its log text stay the same for callers whether the display is missing or creation fails. I still need to check that the `win` layer has `HasDisplay` and that it does not itself open a connection it leaves behind.

In `TakeScreenshot` the code saves `GL_READ_BUFFER`, switches to `GL_FRONT`, reads, and restores it. Front buffer pixels are not dependable on many drivers or under compositors. So I will drop the switch and restore and read from whatever the current read buffer is, which is probably the back buffer in a double-buffered context. The comment about "what the player sees" goes with it. The edge case is timing. After a swap the back buffer may be undefined, so I need to look at where `TakeScreenshot` is called relative to the swap and confirm the frame is still intact at that point.

Tests should pin down that with no display, `CreateEngineWindow` returns false, logs the failure, and leaves `g_window` null even when antialiasing is requested. The core exports and screenshot naming should then be testable without a window.